Building the port mapping enumerates the system's serial ports right away, even when nothing routes a port or asks for the one-adapter note. We want ports read only on first need, and a cheap port-free answer to whether "Com 1" could take the only adapter.

Today the constraint that "Com 1" falls back to the single free USB adapter lives inline in RouteComPort as `commPort == 1 && !route.port`. PortMapping's constructor calls `m_list.Ports()` and NoteMoves eagerly. TakeAdapterNote then routes port 1 just to learn whether the note applies. To make listing lazy, TakeAdapterNote must be able to say "no" without touching the port list. So I am pulling the precondition into a public predicate, MayTakeOnlyAdapter. It holds for port 1 when K30CFG_COM1 is empty and nothing is chosen for Com 1, and needs no port list. RouteComPort uses the same predicate so the two cannot drift. Folding in the env and choice checks probably matches what the earlier branches already guarantee. I still need to check the case of a chosen Com 1 adapter that is unplugged, where the fallback would now be skipped.

PortMapping then reads the list once, on first Route or Present, and NoteMoves becomes const. Refresh treats the first read as a change, and Follow skips the immediate Refresh when nothing is listed yet. Tests should pin that the predicate is false for other ports, a set K30CFG_COM1, or a Com 1 choice. They should also check that TakeAdapterNote doesn't list ports in those cases, and that routing is unchanged otherwise.